When a parametric EQ file is imported and the user may apply it to several channels, the list of target channels in the preview shows channels by their bare output name. Once a user labels an output (for example "Sub L"), the import list no longer matches what the channel strips show. It becomes hard to pick the right targets. The import list should name each channel the way its strip does, including any user label. It should keep digital inputs first, then analog inputs, then outputs, and leave out the channel being edited.

Today the test for importing into several channels with a preamp finds the second output by comparing each row's text with output(1)->name. That only works because the list shows raw names and ignores labels. A labelled output still shows as its plain name, which differs from what the user sees on the strip. I want the preview list filled from a channel list built off the param tree, so that the dialog and the strips use the same naming rule. The test then installs that list with setImportChannels(eqImportChannels(*m_rig->tree)) before opening the dialog.

For a labelled channel the expected form is "Sub L (Output 2)": the label first, with the default name kept in brackets so the channel stays identifiable. An unlabelled output keeps its plain name, as "Output 1" shows. Inputs come first and use the naming the main window now uses for its tabs, so the first three rows are "D-Input 1", "D-Input 2" and "A-Input 1". The channel being edited, output(0), must not appear, because importing into itself makes no sense. Setting a label goes through output(1)->label->setLabel. I have to wait for the rig to go idle before building the list, so the label has settled in the tree.

The test should pin down several things: the order of the first three entries, that the unlabelled output is present, that the source channel is absent, and the exact combined label text. After that it checks the labelled row and applies the import. The existing checks on preamp and volume stay as they are. I include the label node header for the setLabel call. The dialog side also needs a look, so that it accepts the supplied channel list.